The document's rows, its file path, its load count and its problems all live inside the element list view. The panes (the filter box, the inspector, the frame pane) reach them only by asking the list. The list should only show a document, not own it.

When a filter is typed, the list's rows are swapped out, and the document's real rows sit in a field of the panes until the filter ends. This makes ownership murky: it is unclear what "the rows" means while filtering.

I want the document held on its own, apart from the list, with the list and the panes both observing it.

Today CDocumentPanes holds only the frame and the CVelkView. Everything it needs comes from the view: m_view.Path(), m_view.Problems(), m_view.LoadCount(), and m_view.Rows() for AllRows() when no filter is active. ApplyFilter builds a filtered copy and calls SwapRows, which exchanges it with the list's own rows. It then keeps the document's rows aside in m_documentRows. While filtering, the list therefore holds rows that are not the document's, and the document's real rows sit in a panes member. If something reloads the document mid-filter, the panes can only notice by comparing the list's load count.

The child frame will now own a dcm_document, declared before m_view and m_panes so that both observers go before it. I give CDocumentPanes a const reference to it. AllRows() falls back to m_document.rows(), and the path checks use m_document.file(). The stale-filter check compares m_document.load_count() with m_filteredLoad. The inspector's findings come from m_document.problems(), and the frame pane is handed the document rather than a path.

Because the list no longer owns the rows, I stop swapping. The panes keep the filtered rows in m_shown, and the list shows them through ShowFilterRows. Since the list takes a reference, m_shown has to outlive that display until ShowDocumentRows is called. m_documentRows goes away, and the panes no longer need to choose between copying the list's rows and walking the file again when some rows are collapsed. That choice moves into the document's whole_rows, which I still need to check.

Clearing and dropping the filter elsewhere in the panes still need a look so they call ShowDocumentRows. A test should pin down three things. Filtering with collapsed rows still lists every row in file order. A reload under a filter drops it. Clearing the filter shows the document's rows with their collapse state intact.